When a clerk starts typing into a grid cell, the window's own keyboard shortcuts stop working while the type-in line has focus. Whatever the window does with the typed text, such as opening a picker or showing a message, also runs in the middle of the key handling. Shortcuts should still reach the window, and that follow-up should run only once the key has been fully dealt with.

CellTypeIn puts a QLineEdit over the cell and filters its events. When a line edit has focus, it claims ShortcutOverride for ordinary keys, so a window action bound to such a key never fires while the type-in line is open. I'll catch ShortcutOverride in the filter. If the key matches one of the grid window's actions (checked by the shared IsActionShortcut helper, which the delegate also includes), I ignore the event and return true. That stops the line from claiming the key, and the shortcut goes to the window. Other keys fall through to the existing KeyPress handling for Return, Enter and Tab.

The second problem is in finish(). It emits typed() synchronously from inside the event filter, while the key press is still being delivered. A modal picker or message box opened from there runs a nested event loop under the filter. I'll queue the emission with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The text and key are captured by value, because the line is already deleteLater'd by then. Tests should check that a window shortcut works while typing in a cell, and that the picker opens only after the Return key has been handled. The focus should end on the grid without a stray active-window change.